The condition in WorkingSetOf that checks the process handle and the GetProcessMemoryInfo call wraps its argument list in an awkward way. The indentation lines up under the open parenthesis of the call. It should be laid out the way the project's formatter expects, so the file reads cleanly and stays stable under formatting.

WorkingSetOf opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and zero-initialises a PROCESS_MEMORY_COUNTERS_EX. It returns 0 if the handle is empty or GetProcessMemoryInfo fails, and returns WorkingSetSize otherwise. The logic is fine. The problem is only the line break. The call's arguments are split, so sizeof counters hangs under the opening parenthesis, and the two halves of the || become hard to read.

I'm breaking the line after the || instead. That puts the whole GetProcessMemoryInfo call on one continuation line, indented under the if. Re-aligning the argument continuation would also work, but it keeps the odd split inside the call. A break at the logical operator is probably what the formatter prefers anyway. Behaviour stays identical: same short-circuit order, same cast, same size argument, same return values. No test change is needed beyond the existing checks still passing. Other files may need the same reformat, which is worth a look.